The terminal view falls behind when a device sends fast. Every received batch is laid out at once, however small and however soon after the last one. A line that never ends, such as a device that ends lines with CR only or a stream of random bytes, keeps growing, and laying it out gets slower on every batch. The view should stay responsive under heavy input. It should keep only the newest part of an overlong line. A selection the user made should survive incoming data. Captures and anything else that reads the text should still see every byte received.

Today displayBytes asks the pacer to note the change, moves the widget's own text cursor to the end, and applies the DisplayEdit straight away. It erases edit.erase characters, inserts newestLines(edit.text, maximumLines), and calls ensureCursorVisible. That has three costs. Every batch triggers a layout, even ones arriving far faster than the pacer repaints. A line with no line feed grows without bound, so its block is laid out again, longer, on each batch. And because the edit goes through textCursor(), any selection the user makes is destroyed by the next byte.

My approach is to hold batches instead of inserting each one. Incoming edits merge into a pending DisplayEdit. Backspaces eat held text first, and only what they cannot reach adds to the pending erase, and only while nothing is held. If at least RepaintPacer::defaultIntervalMs has passed since the last insertion, I insert now. Otherwise a single-shot timer fires for the remainder. Nobody can see more insertions than repaints anyway. The elapsed timer restarts after the insertion finishes, so the gap is measured from the end of the work and reading, painting and keys get their turn in between. Even when insertion is deferred, I scroll to the end immediately so the view behaves as before.

For overlong lines I cap a line at maximumLineLength characters, keeping the newest, the same way the document keeps only its newest lines. limitLineLength works from the current block's length and reports how many characters to drop from the front of the shown line. I apply that with a separate cursor on the block start, then insert the trimmed text. I also cap one insertion at 32768 characters and push the rest back to the front of the held text on a timer. A burst of costly text then can't freeze the UI, and later batches may push it out unshown, which is fine. Shaping is most of the layout cost, and Latin-1 text needs none, so I set PreferNoShaping on the document's default font. I reapply it on FontChange, because the base class hands the widget font to the document.

To keep selections, I edit through a fresh QTextCursor on the document inside one edit block, so the last line is laid out once. If the user's cursor has a selection, I only pin the scrollbar to its maximum. Otherwise I move to the end and ensure visibility as before. When the trimmed lines take the selection with them, the cursor ends up without one, and following resumes.

Held text must not be invisible to readers. I hide toPlainText, toHtml and clear so that they flush or discard the pending edit. These hide QTextEdit's methods rather than override them, so callers through a base pointer still need a look, probably the capture path in the main window. I also add showAllReceived for callers that need everything now. The existing test helpers must call it before reading blocks.

Tests should pin several things. A 100000-byte CR-only stream shows exactly its last maximumLineLength characters other than CR, and captures in log and HTML match. Backspace at the limit trims correctly, and multi-line batches limit each line separately. Quick successive batches, including "x\b", read back whole through toPlainText. A selection copies its text after more data arrives, the scrollbar stays at the end, and the selection disappears once its lines are trimmed.